The quick insert panel exposes its child widgets as public members named after the old form: Edit1–Edit5, Memo1, BitBtn2–BitBtn6. Tests reach into these members directly, which locks the panel's internals to the old names. The panel should keep those members private under meaningful names. Tests should still drive the same controls, and the object names they already use should keep working.

Right now the tests for markup insertion poke at QuickInsertPanel through its public fields. In quickInsertButtons they build a map from button name to line edits with q->Edit1 through q->Edit5. In commentWithLineBreaksIsSavedOnSeveralLines they set Memo1's text and click BitBtn6. The panel constructor already gives every widget an object name ("Edit1", "Memo1", "BitBtn6" and so on). I'm renaming the members to private ones like m_marqueeText, m_comment and m_commentButton, so the tests should find the widgets by object name, using the control<T>(parent, name) helper the wizard tests already use. I'm not adding accessor methods. Those would only widen the panel's API for test use, and lookup by object name mirrors how a user or accessibility tool identifies the controls.

Two details need care. First, control has to be asked for the right widget type: QLineEdit for the edits, QPlainTextEdit for Memo1, QPushButton for BitBtn6. If it probably returns null on a type mismatch, a wrong type would crash rather than fail cleanly. Second, the object names must stay the same in the constructor, and they do. The same switch is needed in the editing, main window, inserter and wizard tests, where the find dialog's and table panel's public members are probably being made private too. The tests should still pin down the existing behaviour: each OK button appends its snippet, and a multi-line comment comes back with CRLF line breaks while the no-break space is kept.